When `info` inspects a container, it does not mention a slot whose picture differs in size from the rest. For example, a file where slot 3 is 1 x 1 while the others are 3 x 2 gets no remark. A picture like that was most likely made for another device. It should be told to the user, but never refused. The info output should add an "odd" line such as "slot 3 is 1 x 1, the others 3 x 2", placed at that entry's header. The pack command should give a matching note.

The inspector reads each entry, records its header in `info_.entries`, and gathers remarks with `Note(offset, text)` into `info_.odd`. `NoteEnd` already reports trailing bytes that way. Nothing compares sizes across slots, and the comparison can only happen once every header has been read. So I add a pass in `Run` after the entry loop, next to setting `fileSize`, rather than judging entry by entry while reading.

The survey logic is shared. `SurveySlotSizes` and `OddSizeText` sit in the container code, and the CLI's pack path probably calls the same survey on its report, so info and pack agree on what counts as odd. For info I only feed in entries that have an image, positive width and height, and a size that `ImageSizeClause` accepts. Entries with width 0 or an unholdable size already get their own complaint, and counting them would skew the common size. The array is indexed by `entry.slot - 1`, because slots are 1-based. The note's offset comes from `info_.entries[odd.index].offset`. That assumes `odd.index` lines up with the position in `entries`. This probably holds when all eight entries are present, but I should check it against truncated files with fewer entries.

A test should run info on a container where slots 1 and 2 are 3 x 2 and slot 3 is 1 x 1. It should expect "odd: slot 3 is 1 x 1, the others 3 x 2" alongside the clean unpack line. Uniform files should keep giving no odd line.